When a plug-in tool rewrites a path's segments, for example the corner tool dragging a point, the saved SVG should still carry everything on that path the host does not itself edit. That means classes, data-* and aria-* attributes, opacity, and a fill given by reference such as url(#g) with a fallback, along with the gradient it points to. These are part of the user's document. A tool that only moves points has no business dropping them, and a plain save must not lose them either.

The host now keeps more than geometry and basic paint on each node. There are kept attributes, an opacity, fill and stroke opacity, a paint server reference, dashes and a user space, and the round-trip and import tests elsewhere check these. Those tests cover import, export and transforms directly. They do not cover the path a real user takes, where a session opens a file, a plug-in tool edits the art through the suites, and the result is saved. If the suite call that replaces a path's segments rebuilds the node or resets its style, the extra data is probably lost at that point, and no current test would catch it.

I will add a session test to the gesture tests, next to the one that runs the plug-in from a script. It writes a small SVG with a linear gradient and a path carrying class, data-x, aria-label, fill="url(#g) blue" and opacity="0.5". It then drives a script that does open, select all, tool 9, down, drag, up and save, and loads the output text. I need an end-to-end run, not a unit test on the suites, because the failure would sit between the tool's edit and export.

The test must first prove the tool did something: the original d string must be gone, or a no-op edit would pass trivially. Then each kept attribute must appear verbatim, and so must the gradient definition, since a kept url(#g) that points at nothing is still broken. I match on exact substrings, which assumes export writes these attributes back in their original form. That holds if kept attributes are stored as text, which is probably the case, but I will check against the exporter. The temporary directory is removed at the end.